Several record types read fixed-size arrays of integers and flags with the same hand-written loop, each copy stopping at the first failed read. The repetition makes the Read functions noisy and easy to get subtly wrong. Reading a whole fixed array should be one call that keeps the stop-on-failure behaviour.

Today Equation::Read, EquationPuzzle::Read, GraphingLines::Read, MixedNumbers::Read and FractionOperation::Read each loop over a local std::int32_t or bool array, call ReadInt32 or ReadBool per element, and return false on the first failure. I want that loop in RecordReader as two templates taking a reference to an array of N elements, ReadInt32s and ReadBools. Taking the array by reference lets the compiler deduce N, so callers cannot pass a mismatched length. A pointer-and-count version would reopen that risk, and one generic template over the element type would need a way to pick the right reader per type. Two separately named templates are clearer.

Order matters. Elements must be read front to back, and the call must stop at the first failure, exactly as the old loops do. In EquationPuzzle the bools in include, then negative, then the numbers still come in that file order, just chained with ||. Short-circuit evaluation keeps the early exit. Text arrays keep their own loops for now. A test should check that a truncated record fails partway and that a full one fills every element in order.